Opening a node "whole" (the expand-all node menu command) on a large document is slow. The view opens each item with rows one at a time, and every time it shifts all the rows laid out after that item. I want a whole subtree opened in one layout pass. Rows already open below that subtree must stay right: both what is shown and which parents they report.

Right now TreeNavigator::ExpandAll gathers every index with rows under the chosen node. It calls layOutOnceAfter and then expands each one in reverse. In a deep tree this is quadratic, since each expand relays out or moves the rows after it. QTreeView can lay out a subtree in a single appending pass, but only at the end of its items. So on NodeTreeView I'll set the rows after the subtree aside, open the item, lay it out, and append the stored rows again. Their parentItem values then need shifting by the change in the subtree's size, and the totals of its ancestors need fixing too. The new path falls back to the old loop whenever a delayed layout is pending, rows are hidden, or the index isn't shown.

The weak spot is the rows after the subtree. The test should open d, open a whole, then open e and close d. If the parent links were off, closing d would fail to hide e's rows. The shown rows must match the reference both then and after opening the document node whole, and e must still be open. To set this up, the test no longer calls expandAll at the start.